The frmNagScreen tests check the second-instance path in two places. One test verifies that a second instance is turned away. A separate test repeats the same setup only to confirm that no exit screen appears. The duplication makes the suite harder to maintain. I want a single test that covers the whole second-instance story, including the guarantee that no exit screen is left on screen.

Today secondInstanceIsTurnedAway runs startup with another instance present. It checks the single OK message box, the exact call sequence ("instance", the "Application is already running" message, "end") and that no main window exists. secondInstanceNeverShowsExitScreen builds the same FakePlatform with anotherInstance set, calls Form_Load again, and checks that endCount is 1, that there are no top-level widgets, and that ApplicationEnding() is false. The call-sequence comparison already pins that "end" happens exactly once, so the endCount check adds nothing. The real gap is the empty top-level widget list, so I fold that assertion into the first test, with a short note that it covers the exit screen. Then I delete the second test and its slot declaration.

The ApplicationEnding() check does not move over. Before I drop it, I need to see whether that flag is still meaningful after this path, and whether another test already covers it. Checking for empty top-level widgets is stricter than checking only for the exit screen. It also catches a stray message box or main window left open, which a second instance should not leave behind.